The capture end-to-end test checks that refusals explain themselves when a file type isn't monitored and when Tamborel has stopped. It never checks the case where the user turns monitoring off from the running window. That refusal should read "monitoring is off in Tamborel", and nothing verifies that the menu action reaches the capture tool.

Today the test runs the capture tool against the served addresses and checks that a "*.swf" clip is refused with code 2 and a message saying the type is not monitored. It then stops Tamborel and confirms ReadMap().monitoring is false. What it does not cover is the live path: a user choosing File, "Disable Monitor" while the app keeps running. That path depends on the shared state updating and on the tool reporting the reason, and no test checks either.

I'll drive the real window under Xvfb with xdotool. With no window manager the window sits at the top left, so fixed coordinates should hit the File menu and then the item. If xdotool isn't installed, the step is skipped rather than failed. I pause after opening the menu. Then, instead of sleeping a fixed time, I poll with WaitUntil until ReadMap() shows monitoring off. The test should require exit code 2 and the exact text "tamborel-capture: monitoring is off in Tamborel" for /clip.flv. The later stop-and-check part stays as it is.